When a script gives a bad point, for example a position missing its y or a coordinate that is not a number, the failure says almost nothing. The point reader asserts on the raw type name or fails inside an attempt to call a missing entry, and it never says which property was wrong. Points should accept a number or a function for each coordinate. Failures should read like "The point \"position\" needs a number for \"y\"." so authors can find the faulty table.

Right now `Point<T>::SetPoint` asserts `value.IsTable()` with only the type name as its message. For each Cartesian coordinate it takes the named field if that is a number, then the list entry if that is a number, and otherwise calls the list entry as a function. A missing coordinate therefore ends in a call on nil. A named field holding a function is never called. No message says which point or which coordinate failed. Rects, grid cell sizes and actor positions want the same kind of message, so I'd rather not build the wording into Point alone. I plan to move the table check and the per-coordinate read into a shared coordinate-reading helper. It takes a label made of a kind ("point") and an optional name. The rect size reader can then reuse it with "size", and the position reader with "point". The polar branch keeps its own reader for now.

`SetPoint` and the explicit `LuaObject` constructor each gain a `name` parameter defaulting to nullptr. Existing callers keep compiling and get an unnamed message, and callers that know the property name can pass it. The header comment needs to say that each entry may be a number or a function, and it should give the message form. Failure must still leave the point unchanged. The code assigns `x` and `y` only after both reads, and I'll keep it that way. Tests should pin the exact message for a missing y on a named point, check a non-table value, check that a function coordinate is honoured, and check that a failed read leaves the old value in place.